A request keeps only a weak reference to the queue listener it reports to. If every other owner lets go of that queue while the request is still running, the request's later callbacks find no queue and are lost. A running request should keep its queue alive until it finishes or is cancelled.

Right now setQueue stores the listener only in m_queue, which is weak, since queue() calls lock() on it. The listener survives only while something else owns it. If a caller creates a queue, adds a request and drops its own reference, lock() returns null partway through the request, and progress and completion updates go nowhere. Changing m_queue into a strong pointer would fix that, but every place that calls lock() would need to change. It would also tie the request to its queue for as long as the request object exists. So I'll keep the weak pointer for lookups and add a strong m_queueHeld, set together with it under the lock in setQueue.

The strong reference is only useful while the request is in flight. That means it has to be dropped where the request's other callbacks are torn down. clearDelegatesAndCancel already resets m_queue under the lock, so it should reset m_queueHeld there too. releaseBlocks clears the callback blocks, so it should clear the held queue as well, which breaks any request–queue cycle once the work is over. I should also check whether m_queueHeld needs a declaration in the header.

A test should drop the caller's queue reference mid-request and confirm queue() still returns it. After the request finishes, or after clearDelegatesAndCancel, the queue should be freed, so a weak observer of the queue should then expire.